Session statistics in the emulator's fixture never change, so host tools that poll iSCSI session counters see the same numbers every time. Sessions should be able to declare a per-second "traffic" rate, so their counters grow over time and 32-bit counters wrap as real firmware's do. Reloading the fixture must not make counters jump backwards.

Right now `Firmware::reload` parses the new document, sets up the persistent store file, and swaps `doc_` and `fx_`. Nothing in it knows about time, because stats are plain fixture values. I am adding a `traffic` object to each session, parsed as `SessionStats` but restricted to the numeric counters. I will not run a timer that bumps counters. Instead, a reading is computed when the stats row is built, as base plus rate times elapsed time since `traffic_since_ms`. That way the 32-bit fields wrap naturally. The cost is that reload has to handle the clock explicitly.

In reload I read `monotonic_ms()` once, so that folding and stamping use the same instant and no traffic is lost or counted twice. Before parsing, I fold the old fixture's accumulated traffic into the incoming document. This probably means writing the current readings into the new doc's stats for sessions that carry over. The fold only touches the local `doc`, so a parse that throws still leaves `fx_` and `doc_` unchanged. After parsing, I stamp the new fixture's sessions with `now` as their start time. I still need to check how the fold matches sessions between the old and new fixture, and what happens to sessions that are new or dropped. Tests should check three things: counters keep increasing across a reload, a rejected reload leaves the readings unchanged, and the 32-bit counters wrap.